Each control kind in the skinned UI starts its render by filling its private image with a colour and then copying its skin picture over it. Every kind repeats this by hand, and the kinds could drift apart. All kinds should start the same way, with unchanged pixels.

Button, slider, drop zone, sound display and placeholder each set a black background brush, clear, then copy their skin picture. The drop-down list and VU meter fill with a colour instead: the drop-down's back colour, falling back to black when that colour is not valid, and the VU meter's kUnlit. Both copy the up picture only when look_.transparent is set. I want one protected method on ZUDCustomControl that takes the memory DC, a fill colour, and an optional picture position. It fills with the colour, or black when the colour is not OK, so wxNullColour means plain black. When a position is given, it copies a control-sized picture from it with CopyPicture. I prefer this to a helper that only clears. With that, every call site would still repeat the copy and the transparent check. Passing std::optional lets both transparent kinds express the condition in a single call.

The method sizes the copy with width_ and height_, while the callers used ControlWidth() and ControlHeight(). I still need to confirm these always agree. The slider's knob-strip branch has to pass the strip frame, and the normal branch the over or up picture. The VU meter keeps its width and height locals because later code probably uses them. Tests should check that each kind's rendered pixels are unchanged. They should also check that an invalid fill gives black and that an absent picture leaves only the fill.